The test helper that builds an MSP430 vector table takes the same program address twice. Every caller repeats it, which adds noise and invites mismatches. Tests should give just the table's start and one program address, and still get the same images as now.

Today every test that builds a firmware image calls VectorTable with a table start and then the same address twice. Classic images use 0xFFE0 with 0x1100 (or 0xF100), and F5xx images use 0xFF80 with 0x5C00 (or 0xF100). No call site passes two different addresses, so the third argument carries nothing and every image literal is wider than it needs to be. I could give the third parameter a default, but that leaves two ways to write the same call and keeps the redundant form alive. I would rather have a single two-argument form and update every caller.

I still need to check the helper's own definition to see how it uses its two address parameters today. The images it produces must stay byte for byte the same. The console deadline test, the classic offset and retry-bound rigs, the stale-answer and bounded-run cases, the German locale run and the Linux end-to-end test all change together, and several image literals get reflowed to fit the line width. The existing end-to-end and rig tests already program and read back these images. If the vector bytes stayed the same, they should pass unchanged, and that is the check that matters here.